Three things about what the program tells users when something goes wrong need fixing.

First, an ASCII STL file saved by an editor that puts a UTF-8 byte-order mark at the start is not read as text. It should load like any other text STL, and when it is broken the message should give the line number an editor would show.

Second, the README's "When something goes wrong" tables are kept by hand and drift from the messages the program really writes to standard error. Every message needs a row, and every row must be a message the program can still give.

Third, an exception's text should come out escaped, like every other quoted text.

Today the STL reader goes back to byte 0 and reads the first word to decide between text and binary. In a file that starts with the UTF-8 byte-order mark, those three bytes stick to "solid", so the first word is not the keyword. A valid text file then fails, or is read as something it is not. Both the empty-body check and parseAscii rewind the same way. On the loader side, RunLoader falls back to "cannot read the STL data" when the stop record was never set. That is a message with no place and no reason, and it is one more text the README would have to list.

I can't fix the README drift one table at a time. It keeps coming back because nothing checks it. Messages change underneath it. The ZIP code, for example, now answers an index past the last item with the ordinary unzip failure text instead of "holds no item N", and that leaves a stale row. So I want a program test that collects every text the source can write and every row in the README tables, and checks both directions. Variable parts become a placeholder byte, so "HTTP \x01" matches whatever the code fills in.

For the mark, I add a small rewindText. It rewinds, accepts exactly EF BB BF, and otherwise rewinds again. I use it only on the text paths. I don't strip the mark before the text-or-binary decision, because a binary header is 80 free-form bytes. A header that happens to start with the mark and "solid" must stay binary, with every header byte ignored. Only one mark is skipped. Two marks, or a mark before some word other than solid, stay format errors. An empty body after a mark still counts as an empty text body. Line numbers keep coming from lineAt over the real stream, and the mark holds no newline, so "outer lop" on the third line is reported as line 3, as an editor counts it.

Other things change with this. The reader must set the stop record on every failed read, because the loader will simply show stop.text(). I need to check each failure path in the reader for that. The escaping must treat lead bytes F5 to F7 as never UTF-8, even when three continuation bytes follow them. The exception handler in main must escape what() the same way. The cross-check also needs an exclusion list. The window layer's "needs a positive size" and the fetch layer's "receiver stopped the transfer" come from the platform, but the program never lets them out: its options never ask for a window without area, and its fetch reports a refused body as "cannot store the downloaded bytes". I drop those two from the code-side list by name rather than add README rows for texts no user can see.

The texts are read by a support header. The test depends on TAVO_SOURCE_DIR and on a THROWING_MODULE whose factory throws, and the build probably has to define both. I still need to check how that header pulls texts out of string literals and out of the README tables.

The tests should pin these down. A bom.stl that fails on "lop" must report line 3 with the expected word 'loop'. A module whose factory throws "factory\nbroke" with an escape byte and 0xFF must appear as one escaped line. The README check must first confirm that texts of each kind are actually found: empty file, ZIP, connect, ASCII STL, FileName, Start, HTTP, timeout, options. It must also find at least 50 rows, so that a parser finding nothing can't pass by accident. After that, every code text must match a row and every row a code text, and each failure must name where the text came from.